Objects that implement IJavaObject keep the application and parent the host hands them through SetApplication and SetParent. Each stored pointer takes a reference that is never given back, even when a later call replaces it or the object goes away, so every such object leaks its application and parent. Each stored pointer should own exactly one reference for as long as it is stored. Separately, the command-bars collection's members that call Java now exist. The unit tests need to match both: reference counts that return to the caller's own, and the failure such members give when there is no host.

Today SetApplication and SetParent both go through Store, which AddRefs the incoming pointer and overwrites the field. Nothing ever calls Release on the old value, and the object has no destructor that would. The header comment explains why: a result object might have its creator as parent without holding a reference on it, so releasing would drop something never counted. The current test encodes that choice. After javaObject.reset() it still expects AddRef to report 3, then releases the stored reference by hand to clean up.

That premise no longer fits. The command-bars members now build result objects with ForObject, passing this collection's m_parent. I should check that this path stores the parent through Store and takes its own counted reference, and not a borrowed pointer. If it does, every stored pointer is counted, and the object can own and release them. Leaving the references unreleased leaks every application and parent the host ever sets.

I'll make Store count the new pointer before releasing the previous one. Releasing first looks simpler, but it would free an object that is stored again while the field holds its last reference. A null value is neither AddRef'd nor released, so SetParent(nullptr) just drops the old parent. A protected destructor on IJavaObjectImpl calls Store(nullptr, ...) for both fields, which keeps the release logic in one place. Since the class now owns raw references, copying it would release them twice. I'll delete the copy constructor and copy assignment and keep a defaulted protected constructor. The header comment and the SetApplication comment need rewriting to describe the new ownership.

In the test, the repeated "AddRef, compare to n+1, Release" pattern is clumsy, and it already made the old expectations look off by one. A small refs lambda that probes the count and subtracts its own reference makes each expectation read as the real number of holders. The test should pin down several things. After both Set calls, application holds 2 references: the test's and the stored one. Get adds one, and the caller releases it. Setting the same application again stays at 2. Replacing the parent with a third object drops the old parent to 1 and raises the new one to 2. Setting null drops the new one to 1, and setting it again then destroying the object brings it back to 1. After reset, application is at 1 as well. The test needs a third CDocumentProperties instance to serve as the replacement parent.

The command-bars test currently expects E_NOTIMPL from Add, get_Item and put_AdaptiveMenus. These now route through CallJava, and before InitServices there is no host. As I read CallJava, it answers E_UNEXPECTED in that case. I'll expect that and also check that the out parameter still holds the sentinel. That proves nothing is written on failure, so a caller can't mistake a garbage pointer for a bar.

Other test helpers shift too. The fake JVM now records ExceptionCheck calls and implements more functions. Its own tests adjust separately, and this file should not depend on those details beyond running cleanly.